The SXF feature-comment writer produces files that readers of this form misinterpret. Record numbers do not rise in file order, because a composite figure, composite curve or drawing sheet record is written after its members but numbered before them. Fills name their boundary by that record number, while readers count composite curves 1, 2, 3 … in file order, so a fill points at the wrong curve or at none. Hatching fills write each hatch line set as seven loose arguments instead of one list per set. The output should number records in file order, give composite curves their reader-side count, and group each hatch line set as one list.

Today BeginSheet, BeginFigure and BeginCompositeCurve each take NextNumber() as soon as the assembly opens. They keep that number in m_assemblyNumber and return it as the assembly's id. EndAssembly later writes the record under that early number, after all the member features. So the sheet, which comes last in the file, carries a number lower than everything inside it. A fill that takes the returned curve id as its boundary gets a value such as 10 or 60. It should get the curve's position among the file's composite curves, which is what readers count.

I want to split the two roles that number plays. The record number should come from NextNumber() only when EndAssembly writes the record, through the Feature(name, args) overload, so numbers follow file order. The id handed back to callers becomes a running count: ++m_curves for composite curves, ++m_figures for composite figures, and 1 for the sheet, since a file holds one sheet. An alternative would be to keep reserving numbers early and just translate ids for fills, but that leaves the ordering broken. With no stored number, "is an assembly open" can't be m_assemblyNumber > 0 any more. I'll make m_assemblyName a const char* that is null when nothing is open, and clear it after writing. An EndAssembly with nothing open still writes nothing.

For hatching, each of the lineSetCount sets becomes one quoted list '(colour,type,width,start x,start y,spacing,angle)'. It is built from SxfFormatInt and SxfFormatDecimal, because the Int/Num helpers wrap each value separately. The layer, count, boundary id, inner count and inner id list stay as they are. The header comment should state that numbering follows file order and that curves are counted the way readers count them. In the class, m_assemblyNumber goes away and the two counters are added.

Tests should pin down a few things. Record numbers rise strictly through the file, assembly records included. The sample's circle, square and hatch curves get ids 1, 2 and 3. The colour fill's boundary argument is 1. The hatch record has 2 + 2 + 3 arguments, with each line set read back as a seven-number list and the boundary as 3. The old checks that compared record numbers with returned ids no longer hold and should go.